The locus plot draws association scores and LD r² but no recombination rate, even when the reference panel's .bim carries genetic distances in centimorgans. Readers need that rate (cM/Mb) as a line on a right-hand axis to judge where recombination hotspots bound a signal. Panels without genetic distances should simply show no line.

The LD reference reads the .bim but ignores the third column, so genetic distance never reaches the plot. I am going to parse it into a cm field on each Variant, setting it to 0 when the value is odd or not finite, and keep an index of variants sorted by chromosome and bp, since a .bim need not be in order. recombinationRates then binary-searches to the window start and steps back one variant on the same chromosome, so the line begins at the left edge. From there it emits (bp, rate) for each adjacent pair until a variant lies past toBp. Pairs at the same bp are skipped, negative rates are clamped to 0, and the result is empty when every cM is 0. The GUI locus tab and the command-line plot both pass these rates into the scene, and the painter draws a step line against a rounded top of at least 10.

In the r2AsCorrelation test the "wide" .bim has cM 0 and positions 1 to 4, which cannot exercise any of this. I will give it cM 1.0, 1.5, 1.5, 3.5 at 1.0, 1.5, 2.0 and 3.0 Mb, keeping the genotypes so the r² checks still hold. A window from 1,600,000 to 2,500,000 should start one variant early and give {1500000, 0.0} and {2000000, 2.0}. That covers the step back, a flat segment, and running out at the last variant. The other reference, whose .bim probably has no genetic distances, should give an empty result.